The string grid keeps one separate heap-allocated row vector per row. When a long list fills the grid, every row costs its own allocation, and growing the row count can move all existing rows. We want long lists to fill, empty and grow cheaply. Cell contents must survive column changes, and rows given up by shrinking must come back empty.

Today the grid stores cells_ as a vector of vectors, indexed [row][col]. SetRowCount resizes the outer vector and builds a fresh inner vector of colCount_ cells for every new row. SetColCount walks every row and resizes each one. For a list of a thousand rows that means a thousand small allocations, and when the outer vector reallocates it moves every row. I plan to keep the cells in fixed blocks of kBlockRows rows, with colCount_ cells per row, held by unique_ptr<Cell[]>. Growing the row count then only adds blocks and never relocates rows that already exist. An At(col, row) accessor hides the block arithmetic, and Cells, SetCells and SetRowCells use it. A single flat vector would be simpler, but it would still move everything when it grows.

The tricky part is shrinking. A block that stays in use keeps the cells of rows past the cut. So FitBlocks(oldRowCount) has to clear the rows from rowCount_ up to the smaller of the old count and the end of the kept blocks, and it must do this before it drops whole blocks. The constructor calls FitBlocks(0). When the column count changes, every block has to be rebuilt with the new stride, moving over the columns that are kept, so a column that is given up comes back empty. The test should use about 1000 rows. It should change columns up and then down and check that every cell is kept. Then it should shrink to 130 rows, which cuts into the middle of a block, grow again, and confirm that row 129 keeps its text and every row past it is empty.